The folder chooser still comes from Qt's stock Quick dialog. We want the desktop portal's chooser wherever a portal answers, and Quillmere's own chooser otherwise. That way users get a native dialog where one exists and a chooser whose look we control everywhere else. The string allow-list must keep matching what the sources now say.

This list vouches for each literal the string check would otherwise flag. Each entry names a file, the exact text, and why that text belongs there. Today `app/platform/GuiFolderPicker.cpp` is allowed "import QtQuick.Dialogs\nFolderDialog {}\n", which is the QML it loads for the desktop's folder chooser. Once the picker builds its own chooser from the Quillmere.Shell module, that source becomes "import Quillmere.Shell\nFolderChooserWindow {}\n". The old entry would then vouch for text that no longer exists, and the new text would be flagged. So I replace the entry and its reason rather than add a second one.

The portal path lives in a new `app/platform/PortalFolderChooser.cpp`. It has to name the portal's "Response" signal to the bus as a literal, so that file gets its own entry, explained as the signal's bus name. The tests now construct the picker with an empty portal address to force the own chooser. The check itself should then pass with both entries and fail if either literal drifts. Other callers of the picker probably need a look for the new constructor argument.